We cannot tell how much zip inflation happens on the main thread. Extracting archive entries there can stall the UI, but nothing records it, so tests and diagnostics cannot confirm that heavy unpacking stays off the main thread. We want a process-wide count of the bytes inflated on the main thread that can be read at any time. It should sit alongside similar counters kept for image decoding and emoji text work.

Right now zipInflate reads an entry in chunks from zip_fread. It adds each chunk's size to a per-entry count and to the caller's running total, and stops with TooLarge once either limit is passed. None of this records which thread did the work. The decode budget is getting the same kind of counter for main-thread reservations, and the emoji code is getting counters too, so I want a matching probe for zip inflation. I'm putting a relaxed atomic at namespace scope and bumping it by n inside the chunk loop, but only when base::RunLoop::isMainThread() is true. Off-main callers then pay a single thread check per chunk and never touch the counter. I considered tracking `total` per archive instead. That total belongs to the caller, and a per-archive count would miss the question I care about, which is which thread did the work. A global count does answer it.

The increment sits before the limit check. A chunk that triggers TooLarge still counts, because those bytes really were inflated. Relaxed ordering is enough, since readers only need an eventually consistent tally and nothing is synchronised through it. The static reader ZipArchive::bytesInflatedOnMainThread has to be declared in the header. A test should inflate an entry on a worker and see no change in the count, then inflate on the main thread and see it grow by exactly the entry's inflated size.